Two items on the quick (right-click) text menu do nothing useful. "Paste from file…" has no handler, so it can't insert text from a file into the active document's text. "Font…" forwards to the main font command, but that command has no handler either, so no font dialog opens. Users should be able to choose a text file and paste its contents into the active document. They should also be able to pick a font name, size, bold, italic, underline and strikethrough and see it applied to the text box and the canvas text.

Today FrmMain::registerCommands wires the quick-menu items Hquickmnupast, Hquickmnufont and Hquickqueding. Hquickmnufont only calls runCommand with "mnufont", and nothing in that registration list handles "mnufont". Hquickmnupastfrom isn't registered at all. So the font item is a dead forward and paste-from-file is inert. I'll register both. Paste-from-file goes to PasteTextFromFile with the dialog host, the active Document, and the file commands' initial folder, so the file picker opens where the other file dialogs do. Both handlers do nothing when ActiveEdit() returns null.

For the font, I'll register "mnufont" itself so the quick-menu forward and any other caller reach the same code. mnufont_Click seeds a QFontDialog with the text box's current Font(). It gives the dialog an object name and a title, forces the non-native dialog so tests can find and drive it, and applies the result only on Accepted. The applying belongs in ModuleMain::applyTextFont, not in the window, because the font has to reach both the hword text box and Picture1's font. ModuleMain already owns the active document and text committing. applyTextFont builds a clean QFont from the family plus the wanted attributes, rather than copying the chosen font wholesale, so stray dialog settings don't leak in. It uses point size when that's positive and falls back to pixel size otherwise.

This file needs the Document, TextBox, CommonDialogHost, PasteTextFromFile and QFontDialog includes, plus a mnufont_Click declaration in the header. Tests should pin that cancelling the dialog leaves the font unchanged. After accepting, they should check that family, size, bold, italic, underline and strikeout match on both the text box and the canvas. They should also cover that with no active document neither command does anything, and that paste-from-file inserts the file's text.